Today, any change to the workspace's branch panel rerenders every branch row. That happens when the busy mark moves or a listing lands. With many branches this is wasted work. A change should rerender only the rows it actually affects. The panel also duplicates repository-name lookup logic that belongs with the store.

In the branch cells header, `branch_list` is a signal holding an optional `BranchRows` by value. `open_panel` and `relist` set it to nullopt while listing, and `list_task` stores a fresh `BranchRows` copy. Comparing panel props therefore means comparing or copying whole row vectors, and rows cannot tell that their data is unchanged. I want the listing held as a shared pointer to const rows, the `SharedBranchRows` from the branches panel component. Then identity is cheap to compare, and null plays the role of "absent while listing". The setters become `nullptr` and `make_shared<const bp::BranchRows>`. The workspace state's own `branch_list` changes the same way.

I am also dropping the local `display_name` helper. `services::store::repo_name` replaces it, so this header includes the store discovery header. Its fallback when no repository matches still needs a look.

The test should mount the panel under a host whose listing and busy signals change. It should count renders per row and check that moving the busy mark rerenders only the old and new busy rows.